In the main window, clicking the skinned minimise or close button takes the keyboard focus away from the song list. Afterwards Space can trigger the button, for example minimising the window, instead of ticking a row, and the button keeps a focused look. The list also does not reliably have the keys when the window first opens. The frame buttons should behave like a system title bar's: they never take focus, by click or by Tab. The list should own the keys from the start, and Tab should cycle through the song commands and back to the list.

Today a left press on a zephbutton goes through ButtonInput::mouseDown, which always sets m_runtime.hasFocus to true before it marks the button as down. frmMain::createFrame connects btMin and btClose to their click slots but leaves their focus policy alone. A real click therefore moves Qt's focus onto the frame button and also makes the button paint itself as focused. From then on Space goes to the button. Separately, createSongCommands sets up the tab order of the command buttons but never gives the list the focus, so which widget has the keys at startup is left to chance.

The tests hid all of this. The click helper calls invokeMethod(button, "Click"), which skips the mouse path entirely, so no test ever pressed a frame button the way a user does. Both the focus theft and the focused look went unnoticed.

The fix has two layers, because Qt focus and the button's own hasFocus flag are separate. In createFrame I set Qt::NoFocus on m_btMin and m_btClose. That keeps Qt from moving focus to them on click and drops them from the Tab chain. That alone is not enough, because mouseDown would still raise hasFocus and the button would look focused. So the press path should only set the flag when the host says it takes focus on a press. I will add takesFocusOnPress() for that; it is probably derived from the focus policy. I prefer this to restoring focus to the list inside btMin_Click and btClose_Click. That approach would still let focus pass through the button, it would flash the focused look, and it would not fix Tab. Filtering Space in the list would cover only one symptom. In createSongCommands, after the setTabOrder calls, the list gets setFocus(Qt::OtherFocusReason) so it owns the keys when the window opens.

Other zephbuttons must keep their current behaviour. The dialog's btnOk and btnCancel, and the song command buttons, still take focus on a press, so the new check has to default to true for them. The song command test should confirm that the chain after btnSelectInvert wraps back to the list rather than landing on a frame button.

The test helper that invoked "Click" goes away, and every caller but reminderAcrossRuns moves to QTest::mouseClick. That covers minimiseAndRestore, closeButtonEndsTheProgram and updateDialog, so all of them now exercise the real input path. In reminderAcrossRuns I will answer with Alt+N after waiting for the dialog to become active, which also covers the cancel button's access key.

A new data-driven test, frameButtons, with one row for btMin and one for btClose, should pin down the behaviour on a shown, active window. At start the focus is on lstXg. Moving the mouse over the button makes it hot (StateHot, hence the buttonenums.h include) and builds its tooltip, 最小化 or 关闭. After a click the window's focus widget is still the list, and runtime().hasFocus stays false. isUnloaded is true only for btClose, and btMin leaves the window minimised.